When the language compiler cannot find an anchor byte for an entry, it moves that entry's colour into its text and lays out the whole file again. Changing one entry's bytes can break anchors that earlier entries had already found inside it. Those entries then get moved too, even though a valid layout existed that kept their colour. The file is also rebuilt from scratch after every change. I want each entry to keep its own colour byte whenever any byte within reach can serve as its anchor, and the compiled file to otherwise decode as before.

Right now CompileLanguage runs a loop. It lays out every entry using the current in_text choices, then scans each entry for an anchor: a byte at distance d from the entry's start whose value is d, with d at most 255. The last entry has one extra option: it can take the final byte by writing its own distance into it. At the first entry with no anchor, the loop sets in_text for that entry and starts over. An entry in that state is written as a 0 colour byte followed by TextWithColourCode, so the 0 byte is its own anchor.

The flaw is the direction of dependency. An entry's anchor lies at or after its start, so it can reach into the data of the entries that follow it. When a later entry is flipped to colour-in-text, its bytes change completely, and an earlier entry that had anchored inside them can lose that anchor. The next pass then flips the earlier entry as well. So the result depends on the order of failures rather than on what is possible, and entries lose their colour byte without need. Each flip also rebuilds the whole file, which costs a full layout per retry.

The layout suggests a better order: go from the last entry to the first. The bytes from an entry's start onward are its own data plus everything after it. Once the later entries are decided, nothing earlier can change those bytes. So I keep a growing tail string that starts as the single final byte. For each entry I try its natural form, the colour byte followed by the text, against natural plus tail. Only if nothing fits do I switch it to the 0-prefixed colour-in-text form. Then I prepend the chosen data to the tail. Every decision is final, and the work is one pass. I record each entry's distance and convert distances to absolute anchors once the table size is known.

The last entry keeps its special treatment. In the scan it must not match the final byte at d equal to natural.size(), because that byte is still a placeholder 0. If nothing else fits and natural.size() is at most 255, I write the distance into tail[0] and use it. Earlier entries scan the whole tail up to 255 bytes, and that now includes the settled final byte. The old code never let any entry match the final byte through its scan, so I should check that the decoder accepts an anchor there for a non-last entry. Empty entry lists still give N = 1 with P(0) at the final byte. The size check and its message stay the same, but it now runs once on the finished layout. The position table is built as before, with missing numbers sharing the next entry's anchor.

colour_in_text is now filled from the back, so I reverse it to keep ascending entry order, which probably matters to whatever reports it. Callers of CompiledLanguage should not otherwise notice a difference, but I'll look at any tests that pinned exact byte output of cascading cases.

Tests should build a case where an earlier entry anchors inside a later entry that cannot keep its colour, and check that only the later entry shows up in colour_in_text. They should check the last-entry final-byte anchor, the empty list, and the ascending order of colour_in_text. Every case should round-trip through DecodeLanguageFile to the same colours and texts.